Scanning or typing a barcode at item entry fails to find products whose barcode the catalogue stores with leading blanks or without zero padding. A lookup only works when the stored text matches exactly. The wanted lookup compares barcodes as numbers, so that zeros and blanks around the stored digits do not matter and entry does not depend on how the catalogue wrote them.

Today item entry searches the view's CODIGO_DE_BARRAS for the number formatted to 14 zero-padded digits. DescricaoProduto binds the barcode as text and compares it exactly. So " 7891234567895", or a 13-digit code stored without padding, never matches. I will add a lookup to the header, declared here, that takes the barcode as a qint64 and returns the product code as an optional, with none when nothing matches. The query compares ltrim(trim(CODIGO_DE_BARRAS), '0') against the number's decimal text. EntradaItem then resolves the barcode to a product code and locates that code in the view, where codes are unique.

I doubt a comparison on the trimmed column could be indexed, so the benchmark should time a lookup of the last product. DescricaoProduto should share the same comparison, and a non-numeric text should find nothing. Tests should pin these cases: leading zeros are ignored, a surrounding blank is ignored, a trailing zero still matters, and a missing code gives nullopt.